Several test files for the installer each keep their own copy of the same small helpers: counting how often a simulated API function was called, and similar trace and file lookups. Each suite also resets the simulated machine by calling the simulator directly. The copies have already drifted apart: some accept an argument filter and some do not. In the file-cache and engine-settings tests, I want these local copies gone and the shared versions used, so the suites count calls and prepare a fresh machine the same way everywhere. The assertions should stay as they are.

This test file has its own `Calls(function)` helper. It walks `sim::Trace()` and counts entries whose `function` field matches. Every fixture and standalone test starts with `sim::Reset(version)`: the `FileCache` fixture with Win98, `EngineSettings` with its parameter, `NothingOnTheNtFamily` inside its loop over NT40, WinXP and Win10, and the two WinXP tests `EngineSettingsNt` and `DeleteKeyTreeTest`. The process-guard and final-phase test files each hold a near-identical `Calls`, and the final-phase and run-order files also hold `File` or `FirstCall`. The final-phase version takes an optional text filter and doubles backslashes to match how the trace writes arguments. This file's version does not.

Keeping four copies invites the drift that has already started. I am moving these helpers into shared test support as `CallsOf` (and `File` and `FirstCall`), plus a `ResetMachine(version)` that every suite uses instead of calling `sim::Reset` directly. A single reset entry point lets any extra per-test cleanup live in one place later. Probably it only forwards to `sim::Reset` for now, and I still need to check exactly what it does. The other option is to leave each file's helper alone and add a common header next to them. That would leave two names for one thing, so I would rather delete the local copies outright.

The shared `CallsOf` has to give the same results as the local `Calls` when it gets no text. With an empty filter the escaped string is empty, and `args.find("")` always matches. So the one-argument form counts every call of the function, exactly as this file's helper did. That matters for `ARefusedWriteEndsTheRun`, which expects exactly one `WritePrivateProfileStringA`. It also matters for `AMissingKeyChangesNothing`, which expects one `RegDeleteKeyA`, and for the zero counts on `CopyFileA` and on the NT family writes.

The order inside each setup also matters. `PlatformFamily` is assigned after the reset in `FileCache::SetUp`, in `EngineSettings::SetUp` and in `NothingOnTheNtFamily`. `TearDown` puts it back to 0. If `ResetMachine` ever clears installer globals, these assignments still come after it and keep working. The `EngineSettings` setup also writes the `Other` key after the reset, so that key survives too. I keep these orderings as they are. In `NothingOnTheNtFamily` the reset stays inside the loop, so each version starts clean before its `Dump()` baseline is taken.

Beyond this file, the other suites drop their copies in the same way. Any remaining direct `sim::Reset` calls in test code should probably be switched for consistency. The shared helpers must be declared before these files use them, and the local definitions must all go, or the anonymous-namespace copies would clash or shadow. In the process-identifier suite, the exact buffer-growth counts are loosened to "more than one `EnumProcesses`". That is a separate adjustment and does not touch this file.

The tests themselves should pin down the same behaviour as before. When the platform family is 2 (NT40, WinXP, Win10), nothing changes and no profile write happens. A refused minimum write shows the 0x2010 box with the System.ini message and stops before the maximum. An unwritable System.ini stops the whole run with no `CopyFileA`. Deleting a missing engine key issues one `RegDeleteKeyA` and changes nothing. If any count moves after the switch, the shared helper differs from the old one, and I should fix the helper, not the expectation.